The customer query dialog (TDlgCltCx) builds its fields with its own small helpers: one for naming widgets, one for editable code drop-downs, and one for rows of radio buttons. The customer edit form keeps a near-identical private set of its own. The copies have already drifted. Some fields get an input-method setting and some get none, and a date picker may come out differently depending on which file built it. I want the query dialog to build its fields the same way the edit form does, so equivalent fields behave alike across dialogs and a fix lands in one place.

Today the query dialog's anonymous namespace holds three field helpers alongside `rangeOf`. There is a `named` template that sets the object name. There is `codeBox`, which makes an editable QComboBox with `NoInsert` and never touches the input method. There is `radioRow`, which builds a QGroupBox with a QButtonGroup of QRadioButtons and checks the starting one. Line edits are made inline with `named(new QLineEdit(...))`, and only `edtName` and `edtBuyAddress` get a `markChineseInput` call. Date pickers in the range lambda are made directly with `new CheckedDateEdit(GroupBox2)`. The edit form has its own `textBox`, `dropDown`, `numberBox`, `dateBox`, `pickerButton` and `withButton`, with the same shapes but written separately.

Rather than keep two copies in step, I am moving the builders into one shared FormFields unit under components, and I am making both dialogs pull them in with `using namespace FormFields`. I could have copied the edit form's helpers into the query dialog, or the reverse, but that just makes a third copy. A shared unit fixes the drift at its source. The shared `radioRow` is the query dialog's version unchanged, so that one moves across as it is. The shared header also has to supply `named`, because the query dialog still uses it for GroupBox1, the range checkboxes and other widgets. With `radioRow` gone from this file, the QRadioButton include can go too. QButtonGroup stays, because the dialog still holds group pointers.

The line edits become `textBox(parent, name)`, and the two address and name fields pass `true` for Chinese input. The visible behaviour change here is that `edtJScode`, `edtphone`, `edthandphone` and `edtKPcode` now get an explicit `markChineseInput(edit, false)`, where before they were never marked. The shared `codeBox` also calls `markChineseInput(box, chinese)`. The edit form wraps it with `true` for its drop-downs, which suggests the default is false. That would mean the query dialog's five code drop-downs are now marked non-Chinese where before they were left alone. That fits code fields, but I need to confirm the header's default. I also need to confirm that the old one-argument `markChineseInput(edtName)` meant the same as passing `true`.

The date pickers go through `dateBox(GroupBox2, name)`, which constructs `CheckedDateEdit(parent, tick)` with the header's default tick. Before, the query dialog relied on CheckedDateEdit's own constructor default. In the edit form the old default for `dateBox` was `tick = true`. I need to check that CheckedDateEdit's default matches, or the range pickers would silently gain or lose their tick box. The lambda still sets them checked and disabled afterwards, so their starting state is otherwise kept.

Other call sites should not need to change. `edtJScode` keeps its click-only focus, `edtKPcode` stays disabled with its comment, and `rangeOf` is untouched. The edit form needs its local helpers removed, and its `dropDown` reduced to a thin wrapper over `codeBox(..., true)` so its drop-downs keep Chinese input. The build files need the new source added under components.

For tests, I want the query dialog to still expose every widget by its old object name, because tests and any code that finds children by name depend on it. I want each radio row to start on its given index, and the range date pickers to be checked and disabled until their box is ticked. It is also worth pinning the input-method marking on the name and address fields against the code fields, because that is where behaviour actually moves.